If the batch pane is destroyed while its batch is still converting, for example because its window closes while the engine is pumping events, the batch keeps going and the loop can touch a pane that no longer exists. The wanted behaviour: destroying the pane mid-batch ends the batch after the current file. That file finishes, no later queued file starts, the engine reports it is idle, and nothing crashes.

Today CBatchPane's destructor is defaulted. The only orderly way to end a run is Stop(), which the main window calls when it closes, and which lets the current file finish. A running batch pumps the event loop, so a timer or a window close can tear the pane down in the middle of a conversion. With nothing telling m_runner to stop, the loop goes on to the next file and probably reaches back into the destroyed pane's widgets. I want the destructor to check m_runner.IsRunning() and call m_runner.Stop(). That reuses the existing stop-after-current-file path instead of adding a second abort mechanism, and it keeps the destructor harmless when no batch is running. I also need to confirm that the runner's loop, once stopped, really returns without calling into the pane, and update the comment on Stop() to say that destruction does the same thing.

The test should queue a long clip first, 30 seconds of AVI MPEG-4/MP3, followed by an MPEG-1 clip. When progress bar id1047 reports a value strictly between 0 and 100, it schedules a zero-delay singleShot that resets m_pane, and a flag keeps this from happening twice. After clicking id1013, the test checks that the pane was destroyed and is null, that GetConvertState reports 0, that long.mp4 exists, and that mpeg1.mp4 does not.